Rumblor! has no way to replay a match. Input goes straight from the keyboard or a pad to a tank, so nothing about a match can be played again to watch it or to find where it went wrong. Every match should be recorded, and a finished match should be viewable again with `--replay`. While a replay runs, the players' keys and sticks must not steer anything except Escape. Seats may now be played by the computer. A person pressing a control or pushing a stick firmly should take over that seat. A stray key release or a drifting stick should not.

Today the input handlers act directly. keyPressed sends keys to handleConsoleKey while the console is open, opens the console on "Console", and otherwise passes the action, minus its "P<n>" prefix, to whatever tankForAction returns. keyReleased and joystickAxis do the same lookup and call keyUp and axis. Nothing is recorded at that point, so a replay has nothing to feed back. The handlers also assume the action's own player number is the tank that moves, which no longer holds once seats and pads are assigned at run time.

I want every input that reaches the match to become a single Replay::Event passed to applyInput. Recording and playback then share one path. Each handler builds an event carrying the action, key name and modifier (or the axis value, or the Release kind) and leaves the effect to applyInput. The console handling probably belongs there too, since the event carries keyName and modifier. While playback is set, all three handlers return at once. Escape is checked before that, so it still leaves.

Routing comes before recording. playerOfAction filters out non-player actions. routeAction picks the tank, telling pad from keyboard by a "Joy" prefix on keyName (axes always count as pad). The stored action is rewritten to "P" plus the routed tank number, so the replay holds the seat that was actually moved, not the binding that moved it. A press on a computer seat calls dropIn before applying. A release on a computer seat is dropped, because the computer holds its own controls and a leftover key-up must not let go of them. A stick on a computer seat drops in only when the absolute value is at least 0.5, so a resting or drifting pad doesn't take a seat. This needs `<cmath>` for std::fabs.

Tests should cover these cases. A keyboard press on a computer seat hands the seat over and is recorded under the routed tank's number. A release on a computer seat changes nothing. An axis value of 0.3 leaves the seat with the computer, while 0.8 takes it. During playback, key and axis input has no effect while Escape still exits.